Key pictures that the stream splits over several packets of the same time, such as separate slices or parameter sets sent ahead of the picture, come out broken or incomplete today. Only one packet is kept. Both the live reader and the newest-picture lookup should hand over the whole picture.

Right now, when PictureRule says HandKey, take() calls handKey(packet, at). That resets the decoder and builds the WaitingPicture through KeyPictureOf, which borrows the data of that one AVPacket. NewestKeyPicture does the same thing by moving the last key packet into a second packet. So if a picture arrives as several slices, or its parameter sets come in their own packet, everything after the first packet is lost, and the probe decode or the picture handed on comes out wrong. I will collect the bytes in a QByteArray until a packet with a different pts arrives, and only then hand the key on. Because of that, KeyPictureOf has to take bytes instead of a packet. I am not going to use the key flag alone to mark the end, because later slices may not carry it.

For the loop I'm adding a pending gathering that stores the bytes, the pts and the time. Once handKey() finishes it, the packet that ended the gathering continues through the usual rule. There is one edge case: parameter sets sent before the first picture may have no pts. So a key packet also joins when either its pts or the gathered pts is AV_NOPTS_VALUE. NewestKeyPicture needs the same rule. Tests should cover a key picture split across several same-pts packets, a timeless parameter-set packet followed by a key, and a following packet being processed and not dropped. Separately, PictureSchedule::handed is losing its spacing slack, which probably needs its tests updated.